Dates are always shown and read as "dd-mm-yyyy", or, outside the main program, as "mm/dd/yy" with two-digit years, whatever locale the user runs in. A process should start in the locale's order and separator, always with four-digit years. It should fall back to day-month-year when the locale gives no usable numeric date.

Right now DateSettings starts with format "mm/dd/yy" and century off. runMain overrides this with setCentury(1) and a fixed "dd-mm-yyyy". So a Spanish or American user never sees their own order, and tools that skip runMain show two-digit years. I want the default to come from the locale. I'll read LC_ALL, then LC_TIME, then LANG. I'll open that locale with newlocale and take nl_langinfo_l(D_FMT) from it, rather than calling setlocale, which would change state for the whole process. The C and POSIX locales, and C.*, give "%m/%d/%y", but nobody chose that, so those map to "dd-mm-yyyy". So does an unknown locale name.

Turning the strftime string into our format needs its own function that I can test directly. It takes %d/%e, %m and %y/%Y in order, handles %D and %F, and requires exactly one separator that is neither alphanumeric nor a space. Anything else, such as "%A %d %B %Y" or mixed separators, gives "". Century becomes true by default, and runMain just applies the locale format. The tests should pin down each strftime mapping and the fallbacks for C, C.UTF-8 and a bogus locale. They should also check that a date field in this format still accepts "21/06/97".